The main window cannot be usefully resized: it has no maximize button. The six toolbar buttons show only images, and hovering over them explains nothing. When the window is narrow, the status bar fields are cut off and their full text cannot be read. While the parameter dialog holds the line, monitoring pauses, but the window gives no sign of this. The first status field simply keeps saying "Ready".

The window should open at the form's size and still be resizable. Each toolbar button should explain itself on hover. Status bar fields should shorten with "..." and keep their full text in a tooltip. The first field should say why monitoring is paused, and return to "Ready" once monitoring resumes.

CMainFrame's comment calls the window fixed-size, and the constructor turns off the maximize button hint. The toolbar buttons deliberately carry no tooltips: each button's widget has the frame installed as an event filter, and the frame overrides eventFilter to suppress them. In the status bar, "Ready" is an anonymous QLabel the frame cannot reach later. The identity, history and publisher fields are plain QLabels. The history field copies its text into its own tooltip, but nothing shortens the text when space runs out. Once the window can shrink, the fields need to give way, so I turn these four into CElidedLabel. CElidedLabel shows the text with "..." and keeps the whole text in its tooltip, which replaces the setText/setToolTip pairs with a single SetFullText. The connection and inverter-status labels stay QLabel; the status field is rich text and short.

For the toolbar, the simplest path is to drop the eventFilter override and its installation altogether. Each ToolbarButton entry gets a toolTip string, and the action carries it. Rewriting the filter to let tooltips through would keep code with no remaining purpose. For the pause, CPowerCurveView already reports monitoringPauseChanged. I connect it to a ShowPause slot that writes the reason into the now-named message_ field. An empty reason should probably bring back "Ready". A messageText accessor lets tests read that field the same way they already read connectionText.

I also add UpdateComState(bool linkOpen) and a portName_ member recording the line the inverter answered on. This is probably so the connection state and its detail stay correct across the pause and a lost line; I still need to check where the port name is reported. The tests should pin down several things. While the parameter dialog is open, messageText equals the view's pause note ("monitoring paused: parameter dialog (since …"). The connection still reads "Connected". Pulling the cable during the pause still switches the connection to "Dis-connected". After the dialog closes and monitoring resumes, messageText is back to "Ready" and the pause note is hidden.